Saving an empty list of values to an encrypted file, or a list that holds an empty nested list, produces a file that cannot be loaded again: reading it fails even with the right key. The saved text form cannot read back a list without entries. Whatever list is saved, empty or nested to any depth, should load back exactly as it was. That includes every number's original kind (Integer, Long, Byte, Single, Decimal), not just Double. A damaged or inconsistent file should still be refused.

Today GuardaArchivo turns a two-entry matrix into text with MatrizATexto. The first entry is the values themselves. The second is a mirror built by Tipos: each value's type name, or, for a nested list, the mirror of that list. LeeArchivo parses the text with TextoAMatriz and checks that there are exactly two entries and that the first is a matrix. RestauraTipos then walks the values against the mirror and turns numbers, which come back as Double, into their recorded kinds.

The flaw is that the array text cannot read back a list with no entries. If the caller saves an empty Lista, both the values and the mirror are empty matrices, and the file cannot be read back. The same happens for any empty nested list, because the mirror of an empty list is itself empty. The mirror design cannot avoid this, since it reproduces the shape of the data, empty lists included.

The cure is to make sure no stored list is ever empty. I plan to give every list a head entry: a string with its entries' type names joined by ",". The entries follow the head, and nested lists are packed the same way. Even an empty list then becomes a one-entry matrix holding an empty string. This also removes the parallel mirror. The types travel with the data at each level, so the shape check in LeeArchivo and the separate walk go away. Patching the empty case alone, for example with a special marker only at the top level, would still leave nested empty lists broken. Packing every level is the general answer. The per-value conversion from Double to Integer, Long, Byte, Single or Decimal stays the same logic, but I pull it out as its own helper so the unpacking loop stays readable.

Unpacking needs to be strict, because the file may be damaged. The packed list must be a matrix whose first entry is a String. For each further entry I take the next name from the head. Running out of names before the entries end is a failure, and so are names left over after the last entry. An entry named "Array" must itself unpack as a packed list. Any other name must match the value's kind or be a numeric kind it can convert to. For an empty list the loop never runs and the head is empty, so it succeeds with no values. Splitting on "," assumes no type name contains a comma. That probably holds for the names NombreTipo returns, but it should be confirmed, along with the assumption that a matrix reports itself as "Array". Values go into a separate result and are moved into valores only on success, so a failed read leaves the caller's list alone.

Files written in the old two-entry layout will not unpack under the new reader. Their first entry is a matrix, not a String, so they are rejected. Whether anything already saved in the old layout needs to stay readable still needs a look. Callers of GuardaArchivo and LeeArchivo keep the same signatures, so nothing else has to change for them.

Tests should round-trip an empty list, a list holding an empty list, and deeper nesting. They should also round-trip mixed entries of every numeric kind, checking both the kinds and the values. A hand-built payload whose head lists too many or too few names, or whose head is not a string, should be refused.